The window layer's test file still carries a hand-built check where a member control takes over an existing checkbox window. It builds a parent and a checkbox, subclasses the checkbox, and follows observer notifications through to destruction. The tests in tests/app already exercise controls taken over by a real dialog's members, so this check repeats coverage on a made-up setup and keeps extra test-support dependencies alive. The file should cover only threads and lifetimes: cross-thread posts, modal loops, and messages for windows that are gone. Its header comment should say where member-controlled windows are checked instead.

Right now the file ends with a `Recorder` observer and a `WindowControlsTest` case. The case creates a dialog-kind parent and a checkbox child with id 7, held in a `std::make_unique<CWnd>`. It sets the check through `BM_SETCHECK`, and a separate `member` then calls `SubclassWindow` on the handle. From there it asserts a long chain. The original shell loses its `m_hWnd`. `FromHandle` and `GetDlgItem(7)` resolve to the member. The check state survives, and resetting the shell leaves the window alone. `EnableWindow` returns 0 and then 1. `ShowWindow(SW_HIDE)` returns 1. `ModifyStyle` returns true once and false on the repeat. Destroying the parent empties the member and clears the handle map. The recorder sees "enabled 0", "visible 0" and "destroyed".

The reason to drop it is that it tests a member taking over a window on a fake arrangement. The dialogs in tests/app do the same thing for real, and that is where the behaviour matters. This file's own header says its job is threads and lifetimes, with operator input left to the real dialog tests. Subclassing belongs with that second group. I considered moving the case into another window-layer file instead. That would keep the duplication and keep the `ControlMessages.h` test-support header in use, for `BM_SETCHECK`, `BM_GETCHECK` and `PBS_MARQUEE`, only for this one case. The test-support code is being pared back elsewhere in the same spirit, so removing the case is the simpler choice.

Before removing it I still need to confirm that the tests in tests/app really pin down what this case did. The subtle points are these. The emptied shell must go away without destroying the window. `FromHandle` must return null after the parent is destroyed. `EnableWindow` must return the previous disabled state. `ModifyStyle` must return false when nothing changes. Observers must hear enable, visible and destroy changes in order. If any of these is exercised nowhere else, I should note it rather than lose it quietly. I have not verified the coverage yet, so that check still has to happen.

The header comment needs rewording. It currently lists "a window taken over by a member" among this file's subjects. It should instead say that controls taken over by the dialog's members are checked on the real dialog in tests/app. The `<memory>` include only served the `make_unique`, and `ControlMessages.h` only served this case, so both go. I'll check that nothing else in the file uses either before removing them. `WindowObserver` and the `CreateParams` setup may still be used by the remaining tests, so I'll leave whatever their headers provide untouched.

No new test is needed here. What matters is that the file still builds and the remaining tests pass. Those are the cross-thread post, nested and ready-made modal loop, and gone-window tests, including the ready-made loop's empty-queue assertion. The subclassing behaviour should still be caught by the real dialog tests in tests/app. If that review shows `ModifyStyle` or observer ordering is uncovered there, those are the assertions to add on the real dialog.